The Help menu's "システムログ表示" and "バージョン情報" items currently lead nowhere. The version and system-log windows are generic placeholder shells with only a class name and caption, and the menu entries are disabled. Users should be able to open a real version-information dialog, which shows the running version and also opens with Ctrl+V, and a real system-log viewer from the Help menu. The FAQ entry should work too.

Right now CreateForms builds fmVersion and fmShowLog as TShellForm placeholders through the shell helper, with captions "バージョン情報" and "システムログ". They are plain global pointers, and DestroyForms nulls them along with fmCloud in one loop. Nothing useful can live on them: the version dialog has no way to get the version string, and the log window has no content. That is probably why the main window ships mnShowLog and mnVerInfo disabled in the menu table.

Real TfmVersion and TfmShowLog forms exist under app/, so I'm moving both onto the same lazy path that fmSeqNo, fmSelCorp and the others use. I'll include their headers and drop the two global TShellForm pointers. With only fmCloud left as a shell, the DestroyForms loop becomes a single assignment. The two new lazy holders need explicit reset() calls next to the other lazy resets so they are torn down with the rest. I'm not writing a special case for these two; the lazy wrapper already gives deferred construction and ownership. fmCloud stays a shell for now.

On the main-window side, the menu entries become enabled. mnShowLog calls fmShowLog->exec(). mnVerInfo sets fmVersion->VerStr from the main form's VerStr before exec, so the dialog never shows a stale or empty version. A test should check that both forms can be created through CreateForms, that they open from the menu with the right version string, and that a DestroyForms/CreateForms cycle leaves no dangling instances.